The patcher takes no command-line arguments today. Every run ends with "Press Any Key..." and waits for input, even when it was started from a terminal. Players who run it from a shell should be able to pass a request on the command line and get the answer straight back at the prompt, with no wait. A normal run should still keep its window open. Progress output should only appear when stdout is a terminal.

Right now main takes no arguments. It creates the platform file system, calls RunPatcher with only the file system, the executable path and the console, and stores a plain bool. It then always prints "Press Any Key..." and calls getchar before returning 0 or 1. The unconditional wait is the problem. It makes sense when someone double-clicks the executable, because the window would otherwise vanish. It is only a nuisance when a player asks a version-2 patch something from a shell. Whether to wait depends on what was asked, and only the runner knows that. So instead of guessing in main from argc, I have RunPatcher take a settings object and return a result that carries both success and waitForKey. The settings hold the request parsed from the arguments and a progress flag taken from whether stdout is a terminal.

I parse the request inside the try block, so an allocation failure while building it still reaches the "Out of memory" report. One edge case needs a look: when an exception is caught, result keeps its default value. Its default success has to be false so the exit code stays 1, and its default waitForKey should probably be true so a double-clicked run still shows the error. I need to check how the result type is declared. ParseRequest, CommandLineArguments and StdoutIsTerminal come with the new process-context include and need their platform implementations. Tests should cover three things: a plain run still waits and returns the right code, a terminal query returns without waiting, and malformed arguments produce a sensible result.